The engine's per-chunk work outside the compressor models and colour stages cannot be measured on its own today. That work is reading and trimming the input, running the four latency-compensation delay lines, and the final mix. The benchmark can time the whole engine, each model and each colour stage, but not these passes. These passes also look slower than they need to be. The delay lines step one sample at a time through JUCE's generic delay line. The input trim and the mix step smoothers per sample even when nothing is ramping. I want each pass timed separately and made faster, with output that differs from today's only by float rounding.

Right now processChunk does the input trim inline, and runDelays and mix are private. So the benchmark has no way to call them one at a time. The trim loop interleaves copying raw input, stepping inGain, multiplying, and tracking the peak. That mix of work keeps it from vectorising. The delays are juce::dsp::DelayLine with no interpolation, driven by pushSample and popSample four lines at a time. That means per-sample index arithmetic on a general-purpose class that takes a float delay and a ProcessSpec.

I'm splitting the input work into trimInput and making trimInput, runDelays and mix public, so an enginePass benchmark can time each pass on one chunk. I'm swapping the delay type for a small SampleDelay with an integer delay and a block process call. prepare then only takes a capacity: the oversampler latency plus 4. applyDelay passes an int latency, or zero when HQ is off, so the float conversion goes away. In trimInput, when inGain is not smoothing, I use its target as a single constant so the multiply vectorises, and the peak gets its own pass. For mix, I'm adding a MixGains struct and a nextMixGains that steps the mix's 21 smoothers in the same order as before, plus mixRamps. That way the mix can take a fast path when nothing ramps without reordering smoother steps. I'm keeping the Delay alias so that delayLines() compiles unchanged.

The edge cases are a latency of zero or below, which is clamped at 0 for capacity, toggling HQ mid-stream, and a smoother that finishes ramping partway through a chunk. For testing, a render tool writes out a long randomised programme across several sample rates, HQ toggles, solos, mutes and out-of-range drives. It then compares a new render against the earlier one, to show the differences are rounding only.